An expression, or a damaged project, can hand one of the effect's sliders a value outside its declared range, or a popup a position it does not have. Today the render uses whatever arrives: some values are partly capped deep inside one calculation, others reach buffer sizing, blurs or blend lookups unchecked, and the frame can differ from any frame a user could produce. Every slider and popup the render reads should behave as if it held the nearest valid value: the first or last position for a popup, and Normal for a blend popup outside its range.

Right now InitParams checks out each parameter, checks it back in, and passes the raw value on into myParams. Nothing between the host and the render holds a value to the range the parameter declares. The few limits that exist are local and inconsistent. The easing sliders, for example, are scaled by the master and then stop at 1, so Ease Softness Adv at 300 with the master at 50 currently comes out as 1.0. Most other sliders, like the Light Radius, Shadow Length, Buffer Expansion and JFA Padding, are not limited at all, and some of them drive frame size and buffer margins.

I want one place that does this, right after the checkout in InitParams, so that every later reader sees a value the UI could have produced. Adding more caps at each use site, in the style of the easing cap, would leave gaps. It would also clamp at the wrong point: capping after the master scale gives 1.0 where the valid-range value of 100 scaled by 50% gives 0.5. A helper keyed by parameter index can look up the declaration row and clamp there. Float sliders are clamped to validMin and validMax, converted to single precision first, so the limit matches what the declared slider actually holds and a value sitting exactly at the rounded limit is not pushed past it. Popups with choice text are clamped to 1..choices.

There are some edge cases to handle. The index 0 layer and anything outside the table have to be skipped. If a checkout failed, the def probably is not the declared type, so a mismatch between param_type and the row's type should mean "leave it alone" rather than clamp garbage. Blend popups are different. EnumerateBlend maps positions from 2 onward through kBlendModes[position - 2], and a value past the top should give Normal, not the last mode. I'll need to check that the blend rows fall outside the text-popup clamp, and that the out-of-range lookup lands on Normal, for both the high end and position 0.

Some existing tests depend on the old behaviour and have to change. RenderRecord's easing check should expect 0.5 and say that the range is applied before the master. The point-light test sets Shadow Offset Point to 100, which is probably past its range, so it should use 10 with a scale of 2.01. That means tightening the edge-position tolerance, since the offset then moves the edge only about 0.7 pixels.

The new test should cover every slider and popup the render reads, each in a scene where it has a visible effect: point light for the RT radius and point offset, gradient fill for the gradient easings, inner shadow for the inner blend and the inner CPU comp view. For each parameter it should render past both ends and at the nearest valid value. That means both renderers and both 8 and 32 bits, with the light placed off-centre, a half-transparent rim, and a varying texture layer so that most parameters change pixels. The result must match exactly: the error code, the origin and size, and the bytes. Popups are tested at 0 and at num_choices + 1.

The widest ranges, Light Radius Std, Shadow Length, Buffer Expansion and JFA Padding, would give huge frames at their ends, so I'll render those downsampled by 16 or 8. The step past the end then needs to grow by the same factor, so it stays as far past the end in the frame's own pixels. I'll count failures and report each one with the parameter, value, renderer and depth rather than stopping at the first, and I'll reset downsampling at the end.